Reading a statement file sets up its 64 KiB read buffer by filling it with zeros on every call, even though `read` overwrites it right away. The reader should skip that wasted filling and keep its behaviour otherwise exactly the same.

Today `readStatementFile` makes a `std::vector<char>` of `1 << 16` elements for each file it reads. Vector construction value-initializes every element, so each call zero-fills 64 KiB that `read` then writes over. No byte of the buffer is ever used before `read` fills it. Only the first `got` bytes go into `content`, and the loop stops on `got == 0` or on an error. So the zeros do nothing.

I'll use `std::make_unique_for_overwrite<char[]>` with a named constant `kPiece` for the size. It allocates without initializing and keeps the fixed size obvious. I prefer it over `std::array`, which would put 64 KiB on the stack. I also prefer it over a `new char[]` that I would have to free by hand. It needs C++20 and `<memory>`, so the include probably needs a check.

The EINTR retry, the size limit and the error message stay as they are. Tests should still cover:
- an empty file;
- a file exactly at `kMaxStatementFileBytes`;
- a file one byte over the limit;
- a file larger than one 64 KiB piece, to show that pieces join correctly.